Long VSD lists that are filtered by a search mask or sorted by a non-key field are slow to build. Each record's fields are read in key order, which means jumping around the file one row at a time. The list should come back with the same rows and the same ordering as today, but much faster on large files. It also needs to keep working for descending key order and for unsorted lists.

Today `Table::scanRange` always adds ORDER BY on the key columns plus rowid, with a `descending` flag that appends DESC. The query therefore walks the index and has to seek into the table for every record whose fields are read. `readVsdListRows` leans on this: it reads the mask and sort fields through that key-ordered scan, so a big list does one seek per row. I want a third way to visit the range, in the order the file stores the rows. For that mode I will replace the bool with a `ScanOrder` enum. In the Stored case the query gets "NOT INDEXED" after the table, the key columns are left out of ORDER BY, and it orders by rowid alone. The range WHERE clause stays the same in every mode. The direction is DESC only for KeyDescending. The default stays KeyAscending, so callers that don't pass an order keep their current behaviour. Any caller that passes `true` for descending probably needs a look.

On the caller side I will first collect row ids in key order using an empty field list. Then I will read the mask and sort values with a Stored scan into a map keyed by row, and rebuild the list from the key-ordered rows. A test should pin down that the filtered and sorted results match the old key-order output, including stable ties and descending key order.